On screens with a pixel ratio above 1, text in the skinned widget is too small or blurry. A font is always sized from its logical Height and Width as whole pixels, so there is no way to ask for a font at, say, 1.5 or 2 device pixels per logical pixel. The images and icons are being made to draw at the screen's scale, and the labels must keep up. A font should be able to carry a scale, be sized for the scaled height and width (fractional where the scale makes them so), and report its metrics in device pixels. At scale 1 nothing should change.

Today the TFont constructor takes the logical Height, with 0 meaning DefaultFontHeight. It clamps that value and Width to MaxFontPixels and uses those integers directly. The em size comes from them: a positive height means a cell height, so em = height·upem/(asc+desc), and a negative height means a character height, so em = −height. The ascent and descent are rounded from that em. For a positive height they are then forced to sum to exactly height. The no-font fallback splits llabs(height) 4:1. The horizontal em emX is scaled by width over the natural average advance. None of this knows about device pixels, so a scaled widget would get fonts at the unscaled size.

TLogicalFont is gaining a Scale field, meaning device pixels per pixel of Height and Width. I'll read it defensively: anything that is not finite or not positive counts as 1.0. I multiply height and width by it in doubles, not ints, so 13 at 1.5 becomes 19.5 and is not rounded before FreeType sees it. The em stays fractional, and only the reported metrics are rounded in device pixels. The scaled values are clamped again to MaxFontPixels. The header comment now says the cap applies after scaling, and the scaled height is clamped on both signs because it may be negative. I keep branching on the sign of the original height, since the meaning of the sign is unchanged. The cell that ascent and descent must fill becomes lround(|pixels|), at least 1. The no-font fallback uses that same cell, so that path scales too. Scaling the final metrics instead would round twice and would not size the glyphs, so I size the em itself.

At scale 1, pixels equals height and widthPixels equals width exactly. The em, emX and cell come out as before, so output at 1x is unchanged. Underline position and thickness already derive from scale = em/upem, so they follow along. The sizing cache further down keys on emX and emY, which now carry the scale, but I should check that the cache key does not also need logical_.Scale to tell fonts apart. Callers such as DrawLabel, which now gets a scale, still need a look to be sure they set Scale on the logical font.

Tests should check six things. Scale 1 gives identical metrics. Scale 2 on a positive height gives ascent+descent equal to twice the height. A fractional scale such as 1.5 on 13 rounds the cell to 20. A non-finite, zero or negative scale behaves as 1. A huge height times the scale stays capped at MaxFontPixels, and the fallback path without a system font also gives the scaled cell.